When a file is uploaded from the unit, each data packet goes into the local file's buffer. Once that buffer fills, the C library writes it to disk in the middle of handling a packet, before the packet is answered, so the unit waits on disk I/O. The buffered data should be written out after an answer has gone, while the unit prepares its next packet. A failed write must still fail the transfer.

Right now `ReceiveDataPacket` passes each packet to `fwrite` on a stream that `SetFileBuffer` set up with a `kFileBuffer` fully-buffered area. When a packet no longer fits, the library flushes inside that `fwrite`, and `SendAck` waits until the flush is done. My plan is to count the bytes written since the last flush. After a successful answer, if more packets are coming (`more != 0`) and another packet of this size would push the count past `kFileBuffer`, I call `fflush` myself and reset the count. Then the write happens while the unit is building its next packet, and the library's implicit flush should never trigger during a packet. On the last packet I skip it, because closing the file writes everything out anyway.

A failed `fflush` can't change the answer that has already gone. So I record the failure and treat the next packet as a write failure, which sends a negative answer through the existing path. The counter and the failure flag both reset in `SetFileBuffer` for each transfer. While I'm there, I'll build the `std::filesystem::path` for the fault seam once per transfer instead of once per packet, and use it for reads too. The test should send one packet more than the buffer holds. It checks that every packet is answered as taken, and that once the last whole packet that fits has been answered, the file on disk holds exactly `fit * kPacketData` bytes. Finally it checks that the finished file matches the data sent.